When a goods sync finishes, the sync window saves the terminal's POS record on the GUI thread. The window therefore waits on that database write before it can close. The save should happen without blocking the window. The login that follows must still find the record already saved.

Today finishRun checks GoodsSync::isPosDetailComplete and then calls PosSettingTable().setValue for "posDetail" directly. That runs on the GUI thread, so the window has to wait for the commit. The goods download already runs on its own thread, and its store holds an open connection and transaction. I want that thread to do the write. It can commit what it has and reopen through a new GoodsStore::saveSetting. A GoodsDownload::savePosDetail slot calls saveSetting and logs any failure with the error text.

From finishRun I queue a lambda onto download->download() with Qt::QueuedConnection. The lambda captures the JSON and user id by value, so nothing refers back to the dialog. I rely on ordering. The stop that ends the window is probably queued to that same worker after this call, so the save runs before stop and before the login reads the record. I still need to confirm that stop is actually sent this way. If download is null there is no thread to post to, so the function returns early.

A test should pin down three things. After the run ends, posDetail holds the record. An incomplete detail saves nothing. A failed save is logged, not silently dropped.